The scroll view is too limited for the photo browser. Content cannot be inset, so nothing can sit under a bar at the edges. A list cannot be pulled down past its top. A drag the view cannot follow is simply swallowed, so a photo page inside a pager never turns the page. Other objects cannot follow scrolling or learn when a drag ends. Zooming ignores the animated flag, cannot zoom to a chosen area, and loses the right base size if the zoomed view's frame is set while zoomed. A cancelled touch also leaves the view half-tracking.

Today `clampedOffset` keeps the offset between 0 and contentSize minus the frame on each axis, so there is nowhere to add an inset. I want the minimum to be minus the top and left insets. The maximum should take in the right and bottom insets, with the same max-with-minimum guard so small content cannot produce an inverted range. Every path that clamps then respects the inset for free: dragging, paging and zooming.

Dragging is where most of the need lies. `touchesMoved` returns at once when scrolling is disabled, and otherwise clamps, so a horizontal drag on a page with nothing to scroll sideways just dies. I considered leaving this to gesture recognizers in the pager. The simpler fix is to make the decision once, at the moment the slop is crossed. If scrolling is off, or the clamped offset equals the start offset and the drag is not a vertical pull that bounce would accept, I hand the touch to the views behind. I synthesize a Began phase at the original start point so they see a whole gesture, then pass the Moved. A flag keeps routing later Moved, Ended and Cancelled events the same way.

For bounce I only allow overscroll past the top, damped to half the excess, and only while dragging. That means `touchesEnded` must always clamp the final offset, not only when paging, so the view lets go back into range. I restructure it to compute one offset, adjust x for paging, and set it once. `touchesCancelled` has to clear tracking, dragging and forwarding, and pass the cancel on when forwarding, or the next touch starts in a stale state.

Zoom currently records `unzoomed_` only when the scale is exactly 1. If the zoomed view's frame changes at another scale, the stored base goes stale. I'd rather derive the base each time from the current frame divided by the current scale, falling back to 1 if the scale is not positive. I also reject a non-positive or NaN clamped scale. Both `setZoomScale` and the new rect zoom go through one apply step that takes an optional focus offset. For a rect, the scale is the smaller of frame over rect on each axis, clamped to the limits. The focus centres the rect's midpoint at that scale. When animated, the apply step runs inside `View::animate`. The lambda captures by reference, so I need to check that `animate` runs its block synchronously, which it probably does.

Observers are held against a weak owner. Before each notify I erase entries whose owner has expired, then iterate over a copy so an observer can add another without invalidating the loop. Each entry is locked again while it is called. Scrolled fires on every real offset change, after the delegate call. EndedDragging fires when a real drag ends, before paging and bounce settle.

Tests should pin down several things. Clamping must honour insets in both directions. A sideways drag on an unscrollable view reaches a parent as a begin at the start point followed by moves and an end. A downward pull with bounce on moves by half the excess and snaps back on release. Observers stop firing once their owner dies. Zooming to a rect yields the expected scale and centred offset. Zooming when the frame was set at a non-1 scale keeps the right base. A cancel mid-drag resets state.